Today the program can start an external program and wait for it, but it cannot stop waiting. If a helper tool hangs, the whole run hangs with it. We want a way to run a program with a time limit, with nothing on its input or output. When the limit passes, the program and everything it started should be killed, and the caller should get a clear failure that states the limit.

The Processes interface has run(), stop() and capture(). Each of them waits on the child with no bound, so a tool that stalls blocks us forever. I'll add one more virtual method, run_limited(argv, seconds). The real implementation spawns the program with stdin, stdout and stderr all opened on /dev/null. It also puts the program in its own process group, because killing only the direct child could leave its children running. The method then polls waitpid with WNOHANG against a steady_clock deadline. Once the deadline passes, it sends SIGKILL to the whole group and reaps the child. It then returns kCancelled with the limit formatted into the message. Any other result maps as run() does: not_found if the spawn fails, ok on exit code 0, and io_error for a non-zero exit or a signal. Polling is crude, but it avoids signal handling and extra threads.

FakeProcesses has to override the new method too, or it will no longer compile. It should record argv in started and return the configured result, so tests can check that the method was called. Polling the real implementation is hard to pin down in a unit test. The fake-based tests should cover the argv and how the result is passed through. If real process tests exist, a sleeping child with a short limit should come back as kCancelled.